The roster benchmark program builds its large synthetic roster (many servers, each with many online 1280×720 cameras) with its own private helper. Other tests now need the same large roster, for example to exercise sorting and merge behaviour at scale, and would have to copy that helper. The roster generator should be available to any test through the shared fake-service test support. The benchmark should keep producing exactly the same data, so its timings stay comparable.

Right now the benchmark has its own `generatedRoster(servers, camerasEach)` in its anonymous namespace. It builds a `QVariantMap` of servers keyed "srv-000" and onward, named "Server N", online, owner, live and archive. Each server has speed_play and arc_search functions and cameras keyed "001" and up, all online at 1280×720 h264, with enabled and archive services active. The benchmark uses it in two places. `firstFill` passes it to `bench.net.service.setRoster`. The parse measurement wraps `generatedRoster(100, 20)` in `FakeService::envelope`. The helper only depends on Qt types, so nothing ties it to the benchmark.

`FakeService` already exposes `sampleRoster()` as a static. A static `generatedRoster(int servers, int camerasEach)` next to it is the natural home, because every test that talks to the fake service already links against it. I'll move the body unchanged, so the data the benchmark measures stays identical. I'll also add a header comment describing the shape: server ids and names, online, paid, speed play and archive search, cameras 1 to camerasEach at 1280×720.

In the benchmark I'll delete the local copy. I'll change both call sites to `TestSupport::FakeService::generatedRoster`, which is already the namespace the benchmark uses for `envelope`. The longer line for the parse input gets wrapped. No test checks this helper directly; its output is only consumed. The thing to confirm is that the benchmark still builds and reports the same roster sizes.